Asking for a part's world position is slow. Each call searches the part's object's scene tree from its root until it reaches the part, multiplying transforms along the way. Subsystems that track many part positions every frame, such as the sound client's part bindings, pay this cost again and again, and it grows with the size of the model.

The lookup should be much cheaper. It must return the same position as today, down to the last bit, including for models whose subtrees are shared by several copies and for very deep hierarchies. A benchmark of positions for many parts should show the gain.

Today `ksPart::getWCSPos` loads the identity and calls `chainTo(object->getPf(), node, ...)`. That searches depth-first from the object's root. At every DCS or SCS it pushes the node's matrix onto the stack, and on backtracking it pops it. When it finds the part, the top of the stack holds the product. The cost is one visit to every node that comes before the part in traversal order, plus a push and pop at each transform. That explains the slowness for hundreds of parts per frame.

The structure of the tree offers a shortcut. Above the part there is usually a chain of nodes that each have one parent. Every path from the root to the part has to pass through the top of that chain. So I only need the downward search to reach that top, and I can climb the rest upward. I climb from `node` with `pfGetParent(top, 0)` while the node is not the root and `pfGetNumParents` is 1, recording each node. I stop at the root, at a node with several parents, or when the recorded chain is full. A node with several parents is where the object's copies share a subtree. There the path is ambiguous, so the search keeps choosing it, just as before. I don't cache positions, because the benchmark moves objects between rounds and a cache would need invalidation I don't have. Climbing straight to the root would also be wrong wherever sharing occurs.

Results must match exactly. After `chainTo(root, top, ...)` returns the product down to the top, I apply the chain's transforms from the top down, multiplying each one on with `_ksMultMat(next, t, m)`. This has to be the same product order that `chainTo` uses when it multiplies a node's matrix onto the stack, so the floats come out identical. I still need to confirm that `ksMultMat` and `_ksMultMat` agree on operand order. To keep transform detection in one place, I pull it into a helper that reads the node's type once and returns a DCS or SCS matrix. Both the search and the climb use it.

There are several edge cases. When the part itself has several parents, or is the root, the chain is empty and the call reduces to the old full search. When the chain reaches 64 nodes without finding the root or a shared node, I fall back to the full search from the root. The depth stays bounded and the answer stays correct. When the top is never found, `m` stays the identity, as it did when the old search failed. I create `gMatStack` lazily after the climb, which makes no difference to behaviour. I probably need `group.h` for the parent queries.

A test should check the new result bit-for-bit against the old full search. It should cover a part inside a shared subtree, a part deeper than 64 single-parent nodes, a part that is the root, and a part whose line contains both DCS and SCS nodes. A benchmark over the 1,000 part bindings' parts, with the object movement left untimed, should show the speedup.